When a user points the download folder at the install root, or at the install folder itself, a successful unpack in modes 0 and 1 deletes the whole package folder. That wipes the freshly installed game and any other games and saves kept there. After a good install, only the archive should be removed in that case, and the installed files should stay.

Today, once extraction succeeds in setup modes 0 and 1, the gate's single change calls deleteTree on request.packageDir and then writes the desktop shortcut. That is fine when the package folder is a separate download folder. If the install folder is that folder, or lies under it, the delete also takes the install and everything next to it. I want to check containment first and fall back to removing only the archive's own files when it holds. Paths can differ in case, in links, or by a trailing separator, so plain string comparison is not enough. I plan to canonicalise the install folder and walk its parents with fs::equivalent against the package folder. When the check itself fails, I treat the folders as nested so that the cautious path is taken.

The archive may be a multi-volume set. I need the helper to report every volume it opened, and I have to collect that list inside the scope where the helper lives, before it closes. The test covers two cases: a package folder equal to the install root and one equal to the install folder. In both, another game's save and the installed readme must survive, the zip must be gone, and the shortcut must exist.